Several Qt widget tests each keep their own small helper for looking up a named child widget, and some also keep one for clicking a named button. The copies have drifted. Some only log a warning when the widget is missing and then go on to dereference a null pointer; others abort with a clear message. They also disagree on whether they take the widget by reference or by pointer. The property-settings dialog test should use one shared lookup that every UI test relies on, so that a renamed or missing widget is reported the same way everywhere.

Today the property-settings test defines `find<W>(QWidget&, const char*)` in its anonymous namespace. It calls `findChild` with the Latin-1 name and, if nothing comes back, only calls `qWarning("no widget %s", name)` and returns null. Nearly every call site dereferences the result straight away, as in `find<QComboBox>(w, "cmbCountry")->currentIndex()`. A renamed object in the form would therefore log one warning line and then crash the test process, which hides the real cause. The preferences test has the same warning-only `find` plus a `click` helper built on it. The take-payment, stay-reservation and order-chooser tests have their own `child` that calls `qFatal` instead, and the order one takes a `QWidget*` rather than a reference.

The need, then, is less about this one file and more about having five copies of the same few lines that behave differently on the same failure. I am moving the lookup and the button click into `support/WidgetFinder.h` under `velmora::test`, as `child` and `click`. Each test then pulls in the names it uses, either one by one or through `using namespace velmora::test`. This file needs `using velmora::test::child`, because it never clicks a button through the helper. Once that is in place, every `find<...>` here becomes `child<...>`, with the same template argument and the same object name.

I considered keeping the name `find` and only sharing it. But most of the existing copies are already called `child`. A bare `find` is also easy to confuse with `std::find` once a test pulls in a `using namespace` or two. Renaming this file's call sites is mechanical and keeps the shared vocabulary consistent. The other choice is what a missing widget should do. For a test, stopping with a message that names the widget is clearly better than a warning followed by a null dereference, so the shared helper should follow the `qFatal` copies. One edge is that callers differ in how they pass the parent. This file and the preferences test pass `w` by reference, while the order-chooser test passes `&dlg`. The shared header has to accept both, probably through two overloads, or those call sites would need touching beyond the rename.

The local helpers that are specific to this dialog stay put: `choose`, which picks a combo entry by its data key, and `type`, which feeds keystrokes into a line edit. They are not duplicated elsewhere as far as I know, and they carry dialog-specific intent. The `kProp` constant also stays local.

Alongside this file, the other tests that still carry their own copies have to drop them, include the shared header and add the matching `using` declarations. The preferences, stay-reservation and order-chooser tests also lose their local `click`. Any test I haven't checked that defines its own `child` inside a namespace that also brings in `velmora::test` would become ambiguous, so I still need to search the test tree for leftover definitions.

No assertion in this file changes meaning, so the existing cases are the check. They cover the initial tab and tax-name fields, the country list having more than 200 entries, the enable and visibility toggles for the tax and tips panels, and the rate filter turning "7a.5.1" into "7.51". They also cover clearing the country with Delete, the country preset prompt counts, and the failed-validation path that keeps the dialog open on tab 1. All of these should pass unchanged. Separately, it is worth confirming once by hand that asking for a nonexistent name now stops the run with the widget's name in the message, rather than crashing silently.